When a page is reached both directly and through a redirect, the scan's results depend on which answer arrives first. If the redirect's answer wins, the redirect's record reads the final page's body. It then shows up among internal pages, owns the page's outbound links, and appears as the parent of the page's assets. The direct record may also read the same body. I want the redirect to stay only a redirect, and the page's links, facts and sitemap entry to belong to the page's own address in either order. A final address linked from nowhere should still be checked as a page. Links that differ only in the case of scheme or host should name the same record.

Right now `LinkExtraction::run()` only stops early when `weShouldCrawlThisURL` says no. After that it reads whatever body the fetch produced. For a redirect, that body is the final address's body, and its links already resolve against where the fetch landed. That was the point of the earlier test about redirected pages. So whichever record answers first reads the page. When `/old.html` redirects to `/guide/index.html` and its answer comes first, `old` gets the outbound link to `style.css`, becomes the inbound parent of that stylesheet, and lands in `internalPagesCollection`. The direct record can then read the same body again. The outcome is decided by timing, not by the site.

The fix is to decide this once, at the top of extraction. On a first read (not `again`), when the page is only a redirect, I file its final address and stop, so the redirect contributes no links. I considered two alternatives. One is moving links from the redirect to the target afterwards. The other is deduplicating in the sitemap and views. Both leave each consumer to repair the damage and still depend on order. Filing at the source keeps every later view consistent. The check goes after `weShouldCrawlThisURL`, so the existing refusal path stays as it is.

Filing the target has several edge cases. The final URL may not parse as it stands, so I retry with the punycode-encoded form; if it still fails, the redirect is dropped. If a record already exists for the target, it will read the page itself, unless that record is the page itself. In that case I return false and the page is read as it is. A target that is external, or comes from a page that is not a good link, gets no new record. The same goes for a blacklisted target, one robots disallows and does not allow, or one that would overflow the collection. These are the same gates a linked URL would face. Otherwise a new internal record is created at the redirect's distance from home and queued, so an address linked from nowhere is still fetched and read. This probably also needs a small helper deciding what "only a redirect" means, kept apart from the extraction code.

The tests need to pin down both orders in one loop with a scoped trace. For each order: `old` has zero outbound links and `direct` has one. The stylesheet's inbound parent is `direct`. `direct` appears exactly once in the internal pages and `old` not at all. A second case covers an unlinked target. The redirect is registered through `addToRedirLookup`, and `dontFollowNofollowLinks` is turned on, probably to show that the target is queued under that setting too. The new record must exist, be queued and share the redirect's distance. After the target is read, it holds the one outbound link and the redirect holds none.

Separately, I want a test for links whose scheme and host differ only in case. They should resolve to one record, keep the spelling that was written first, and leave just two records in `linksCollection`. Whether the current lookup already folds case still needs a look. A loopback-server scan that holds one answer back would check the same property end to end, across views, sitemap and archive.